Detaching the process-wide logger, as the client does just before unloading the logging plug-in, can release the logger while another thread is still inside one of its write calls. That thread then runs in a freed object, or in a library that is about to be unloaded. Detach should wait for every write already in progress to return before it releases the logger. Writes that start after detach has begun should find no logger and return 0.

Today `log_write` reads the logger through `handle->logger()`, an acquire load, and then calls `is_enabled` and the write on it. `detach` swaps `logger_` to null and calls `release` straight away when `attached_` is set. Nothing ties the two together, so a writer that loaded the pointer just before the swap keeps using it after release. A mutex around every write would also fix this, but it would serialize all logging. Instead I give the handle a `writers_` count. `log_write` increments it before it loads `logger_`, through a small RAII guard so every return path decrements it, and `log_write` becomes a friend so it can reach the counter. `detach` exchanges `logger_` to null and then yields until the count drops to 0. This relies on ordering: a writer that counted itself after the exchange will read null. So once the loop ends, no writer can still hold the old pointer. I switch these operations to the default seq_cst ordering, because the argument needs the increment and the load, and the exchange and the counter read, to be in one total order. Acquire/release alone does not provide that. Spinning is acceptable because detach is rare.

If detach runs on a thread that is itself inside a write, it will spin forever, so that case needs a look. The header comment for `detach` should also state the new contract. A test should hold a write open inside a fake logger and check three things: detach does not finish while the write is inside, a write started meanwhile returns 0, and the held write completes with its own result before the logger is deleted.